When a parameter is written to the drive while online, a later undo of an earlier edit can take that setting back in the document, so the document no longer matches what the drive holds. Undo and redo should leave values already written to the drive alone and keep behaving consistently with each other.

Undo and Redo in DocumentHistory are two hand-copied versions of one routine. Each returns false on an empty source stack. Otherwise each clears droppedRedo_, pushes Capture() of the present state onto the opposite stack, pops the last saved state, restores it and sets header_.modified. Because I am about to make history interact with online writes, where WriteParameter calls history.Keep so the stored setting survives undo, any later adjustment to stepping would have to be made twice and could drift. So I fold both into one private Step(from, to) that takes the two vectors by reference. Undo passes undo_ then redo_, and Redo passes them the other way round. Passing the stacks seems simpler than a direction flag with a branch inside.

Behaviour must stay identical. An empty source still returns false before droppedRedo_ is cleared or anything is captured. The header needs the private declaration. Tests should pin down an undo then redo round trip, false on empty stacks, and probably that the modified flag is untouched when nothing happens.